The multi-paragraph docstrings on the Python bindings for `LayersGetter.factory` and the `GraphGetter` constructor are hard to read and edit in the C++ source. Each one is split into many adjacent string fragments with embedded `\n` escapes, so the numpydoc layout (section underlines, indented continuation lines, the example) is hard to see or check. I want these docstrings written in the source the way they appear in Python's `help()`. The text users see must stay exactly the same, including line breaks and indentation. The same cleanup is going on in the other binding modules.

Right now `define_layers_getter` passes the `factory` docstring as a run of concatenated literals such as "Parameters\n----------\n" and "    convolutions); ...". `define_graph_getter` does the same for the `__init__` docstring that covers `strict_parsing`, `trim_io`, `view_type` and `sub_view_type`. The compiler joins them into one string, so nothing is broken at runtime. The cost is in maintenance: a dashed underline that doesn't match its heading, a missing blank line before "Example", or a dropped `\n` is hard to catch when reading the source. Those mistakes would change how the docs render.

I'll write each of these two docstrings as a single raw string literal, `R"(...)"`, with the text laid out literally. The body lines start at column zero, because a raw literal keeps every character. If I indented them to match the surrounding C++, that leading whitespace would end up in `__doc__`. The continuation lines ("    convolutions); ...", "    give depth groups).") keep their four leading spaces, as they have today. Each string must begin right after `R"(` with no newline and end right before `)"`, so no blank line is added at the start or end. I could keep the escapes and just reflow the fragments, but that doesn't fix readability. A custom delimiter like `R"doc(` would also work, but it isn't needed: I checked that neither text contains `)"`. The parentheses in "('el'/'ec' without Linear/" and "Linear). 'il'" are followed by other characters. The `)` right after the closing `)"` then closes the `def_static` or `def` call, so I need to watch the bracket count there. The one-line docstrings, like the one on `graph_get_from_model`, can stay as plain literals. So can the base `get_from_model` text, which is one paragraph with no layout to show.

This is one piece of a wider sweep. The quantization, fusion, loop-probe and plan bindings are getting the same treatment, so these two getters should follow the same style. There are no changes to behaviour or signatures.

A test should pin down that `LayersGetter.factory.__doc__` and the `GraphGetter.__init__` docstring are byte-for-byte the same as before. That means the same newlines, the "----------" and "-------" underlines, the four-space indents, and no leading or trailing whitespace. It should also check that the `>>> LayersGetter.factory('g_il_sp_dfo', forward_pass)` example line survives intact. A simple comparison against the previously built strings would catch any drift from the conversion.